When a new user's main window sits with its frame at the top-left corner of the screen, the lyrics dialog in Quill opens centred on it. Because the dialog is taller than the window, its caption bar can end up above the screen's top edge, and the user cannot grab it to move the window. The same problem shows up with the Zentor editor. Dialogs should open with their whole frame, caption bar included, inside the screen's available area, and a test should cover this in the lyrics window.

Today Qt centres a dialog on its parent and then clamps what it believes is the dialog's geometry to the screen. That geometry is the inner client area and leaves out the window-manager frame. For a dialog taller than its parent, this puts the client area's top at the screen's top, which pushes the caption bar off-screen. The apps are going to install a placement hook, InstallDialogPlacement, in main, after the skin and translations. That hook positions every dialog by its frame. Doing it once per application is better than patching each dialog's show path, and both Quill and Zentor get it.

Here I only need the Quill regression test. Offscreen and test platforms may report no real frame, so the test uses the shared fake-frames helper from tests/common (nvtest::FakeFrames and FrameOf). That gives dialogs a known frame, so the test can measure where the caption bar would sit. Quill's local WaitFor also moves into the common test helpers as nvtest::WaitFor, and both suites can then share it.

The test moves the main window to the top-left of the primary screen's availableGeometry and shows it. It adds a short tone through menuAddLRCFileClick, selects the song, and answers the file prompt with an LRC. It then waits for the TLRCFrm dialog to open. Inside the hook it checks two things: the frame's top equals the screen's top, and the screen contains the whole frame. On failure it reports the dialog's geometry y so a regression to client-area placement is easy to spot. It also asserts the dialog actually appeared, so the test cannot pass without running its checks.